When the target-folder dialog opens, the Folder box shows the last folder, but typing adds to the end of it instead of replacing it. Also, a host path typed into the box should name the folder it points to, in its Windows form, on any mapped drive, and a missing one should be created.

Right now TTargetForm1::Folder builds a CPath straight from the combo's text. A host path like "/…/d/Existing" is therefore not turned into its drive-letter form, even though other code probably already maps it. StartFolder.h offers TypedFolder, so Folder should go through that. The header comment then says what Folder returns: a host path in its Windows form. For the selection, focus and select-all have to happen after the modal form's own showing has run. The base setVisible probably picks the focus widget or clears the selection, so setting these in the constructor or in Choose would not last. I override setVisible, call TModalForm1::setVisible first, and return early when hiding. Then I focus Combo and select all in its lineEdit.

Tests should check three things. When the dialog opens, the selected text equals the starting folder and the combo or its line edit has focus. A typed "D" replaces the folder. A host path on another drive, or a missing one with a trailing slash, is accepted, created when missing, and remembered in Windows form.